A trial can be moved to RUNNING even after it has left WAITING. This happens when two threads reach the same Python storage object through separate cached storages, for example when both pick up one waiting trial. Only a waiting trial should start, and starting any other trial should be refused with a clear error.

Today PyCachedStorageBackend::set_trial_state_values goes straight to the backend's setter with whatever state it is given. If two threads share one Python backend through different CachedStorage instances, both can read a trial as WAITING and both can then write RUNNING. Each cached layer's own lock does not help, because they are different locks. The only point both threads pass through is the interpreter lock. So I take py::GilEnsure once, at the top, and hold it across both the read and the write. When the new state is RUNNING, I read the trial's current state from the backend with get_trial(...).state and extract it as TrialState. If it is not WAITING, I return not_waiting_error. Any Python exception raised while reading is passed up unchanged. Other target states skip the read entirely.

This is narrower than a true compare-and-set, since Python code inside get_trial or the setter can still release the interpreter lock. The wrapper's header comment should say so. A test should check three things. Starting a trial that is already RUNNING or finished is refused, and the setter is never called. A waiting trial starts normally. An error raised by get_trial reaches the caller.